The title screen refuses to start when its song file exists but cannot be loaded, for example a truncated MIDI. Music should be optional here: with no music table the title already starts silently, so a broken song should not stop the game either. Only a missing picture, reported by name, should still block start-up.

Right now `title_scene_t::startup()` returns false in two cases the tests pin down. One is a missing sprite, which logs "* Error: スプライト image\titlemenu.bmp がスプライトテーブルにありません". The other is a song at bin/sound/title.mid that cannot be loaded. The test makes that second case by writing a truncated header ('M','T','h','d',0,0) through `write_file_bytes`. The same test then removes bgmtbl_ttl.txt and expects the title to come up with no music. So a missing table is already harmless, while a corrupt song is fatal. That is inconsistent for something as optional as background music. I will make the song load failure non-fatal in the startup path, probably logging it and carrying on silent the same way the missing-table case does, rather than loading the song lazily later.

For the test, the assertion that startup fails on the truncated MIDI goes away. With it goes the `base/binio.h` include, since `write_file_bytes` has no other use here. I am also renaming the case to say what it now covers. It should keep checking three things: a missing picture still fails, the exact error text names that picture, and removing the music table still yields a working title. The broken-song case probably deserves its own positive check that startup succeeds, which still needs a look at where the music tests live.